A clickable label works only with the mouse. Tab skips it, and no key activates it, so keyboard and screen-reader users cannot reach what it does. Clickable labels should join the Tab order, respond to Space or Enter like a click, and show when they have focus.

Today setClickable gives the label a pointing hand and clicks. Clicks arrive through mouseReleaseEvent, which emits clicked when m_clickable is set. Nothing makes the label focusable, so Tab passes over it. On the student data form, for example, Label6 should sit between Command14 and Command10. I'll have setClickable switch the focus policy on and off together with the cursor, so plain captions stay out of the Tab order. I'll add a keyPressEvent that handles Space, Return and Enter and passes every other key to the base class.

One press() will carry the guard. It does nothing when the label is not clickable or is disabled, and the mouse path can probably share it. I'm keeping the label rather than swapping in a flat button, because its caption handling and captionChanged signal stay intact. A label draws no focus cue, so I'll override paintEvent to draw one when it has focus. An isClickable getter lets callers and tests query the state. Tests should pin three things: the Tab order that includes Label6, Enter and Space emitting clicked, and a disabled label staying silent.